The robot end-to-end test carries its own private polling helper for waiting until a condition holds within a timeout. Other tests probably need the same wait-with-timeout behaviour. It should come from one shared place in the test support code so it is not copied into each test file.

Right now the anonymous namespace in this test defines waitFor. It takes a predicate and a timeout, polls the predicate every 10ms until a steady_clock deadline, and checks the predicate once more after the deadline. Keeping this local means any other test that needs polling has to copy it, and the copies can drift apart in interval or final-check behaviour. I want one helper in tests/support, next to grpc_test_utils and server_process, under the tovak::test namespace.

In this file I include the new support header and add a using-declaration for tovak::test::waitFor. That way every existing call site keeps the same unqualified name and the RobotE2E body stays as it is. The shared helper needs the same signature and semantics, especially the last pred() call after timeout, so these assertions behave as before. The support library's build target probably needs the new header or source added. Other tests with their own copies of this helper are worth a look.